When a user adds a description file to the PROFINET catalog and the file's name is one the catalog loader does not pick up at startup, the addition seems to work. Then the entry silently disappears the next time the program starts. The catalog should refuse such a file at once and tell the user which file name it could not take, so nothing seems added that will not last.

Add_To_Catalog now takes the chosen path and probes it with TGSDML::Decode_GSDML. It reports kText_Not_Decoded if that fails, then copies the file into the catalog folder. Nothing checks that the loader will read that file name back. A file can be decoded and copied and still be skipped at the next load. The user then loses it without any message.

I will put the name check first, ahead of the decode probe and the copy. That way a refused file is never written into the folder. The check should use the loader's own rule through Is_Catalog_File_Name from PROFINETCatLoad.h, so the two cannot drift apart. Copying the pattern here would let them differ later. The error goes through ctx.prompt.Error using a new text number, 1310, filled with the file name. The function returns a new CatalogAdd::Refused_Name, so that enum and its callers need a look. A test should pin down that a wrongly named file gets the error, is not copied, and leaves the catalog unchanged, and that a properly named file still goes through.